The wrapping of the `origin_only` condition in `normalize_runtime_origin` does not match the project's formatting style, so it looks hand-wrapped and will likely be rewritten by the formatter. Reflow it to the expected layout without changing any behavior.

Right now `origin_only` is a long conjunction. It requires an http or https scheme, a host, an empty username and password, no query, no fragment, and a path that is empty or exactly "/". The continuation lines break after `!url->query()`, which leaves `!url->fragment()` on the following line with the path check. That break point is probably not where the configured formatter would put it given the column limit. The fix is purely layout. I pull `!url->fragment()` up onto the previous line and leave the path comparison alone on the last line.

None of the operands or their order change, and the error messages stay the same. So nothing semantic moves and nothing else needs to change alongside it. I could instead split every clause onto its own line, but that departs further from the formatter's output. The existing tests for origin validation should keep passing unchanged, and no new test is needed.